The info command's "Kind" line describes blocks with its own wording, such as "code (bytes)", which differs from how block types are named elsewhere in the tool. The same block type should read the same everywhere, so info should use the common names.

Right now `Kind` switches on `header.Type()` and hard-codes its own strings. Type 0 is "program", plus ", runs from line N" when `Param2()` is at most `kLastLine` (9999). Types 1 and 2 are the array names. Type 3 is "screen (SCREEN$)" or "code (bytes)" depending on `IsScreen()`. Anything else is "unknown block type". The problem is that this is a second naming table, and it has already drifted from the one the rest of the tool uses. I will build the text on `BlockTypeName(header.Type())` so the wording lives in one place. I will keep only what is special to info: the SCREEN$ label and the autostart line suffix. Editing the strings in the switch would fix today's mismatch, but they would drift again.

I am moving the `IsScreen()` check to the front, before the type lookup. I still need to confirm that `IsScreen` can only be true for type-3 headers. For unknown types the text now comes from `BlockTypeName`, so I should check what it returns for those. The CLI expectation for code.snp changes to "Kind : code". Tests should pin down that the screen text is unchanged, and that a program shows the line suffix only when `Param2` is 9999 or less. A program with a larger `Param2` should read just the base name.